In the plane quiz, when the exercise shows a line that cuts a plane or two planes that cut each other, the trace of the intersection (the label ending in " i'") should not be on screen while the student is still choosing. Showing it early gives the answer away. Once the answer is checked, right or wrong, the trace should be drawn straight away. For every other kind of figure it should never be drawn. The plane-quiz test should confirm all of this across the secant and non-secant cases.

The exercise setup is where drawing the i' trace belongs, and it probably happens there today. That means it is visible before CheckAnswer, so for a secant figure the student can read the answer off the screen. What I want is for setup to leave the trace out and for CheckAnswer to draw it when the exercise's class is secant. The condition depends on e.classCode, the true class, and not on the option chosen, so a wrong answer shows the trace too. For line and plane the secant class is code 3, in list 1. For two planes it is code 1, in list 2, the SelPlanos list. For a point, in list 0, no class produces it.

For the test I match any drawn text longer than three characters whose last three characters are " i'". I check that nothing matches before CheckAnswer and that something matches afterwards exactly when the class is secant. The retry loop calls NewExercise until it gets the wanted figure or has tried 60 times. It now has to clear the canvas on each pass, or texts from discarded exercises would still be on the canvas and the "nothing yet" check would fail. I also change the seed from 29 to 4. That is to get a sequence where the right and wrong runs include a secant line and secant planes as well as non-secant cases, so both outcomes get exercised.

The scene check changes as well. Instead of requiring both PointD and PointE to match e.more[0] and e.more[1], I compare only scene.Point(3 + k/2) with e.more[k/2], the one point that belongs to the figure under test. How the exercise code now fills those points still needs a look, to confirm the new indexing matches it.